Normalizing a journal table's records works by decoding every record into a field buffer and then re-encoding it, even though only two things change: trailing padding and whitespace in the ERROR field, and the deletion flag. On large tables this full decode/encode pass is wasteful. It can also alter bytes that normalization never meant to touch. Normalization should change only those two parts of each record, in place, and still be safe to run again.

Today RewriteRecords reads a block of slots. For each record it calls engine.DecodeRecord into the shared RecordBuffer, asks the callback whether to rewrite, and if so calls EncodeRecord back into the raw bytes. NormalizeRecords always answers true, so every record goes through a decode and an encode just to trim the tail of one field and set DeletionFlag to kLiveFlag. Re-encoding from the decoded values is probably not byte-identical for every field. That is costly, and it risks touching data the comments don't promise to change. I'd rather have the helper hand the callback the raw record span and let it edit bytes directly. It returns whether anything changed, and the block is written back only if some record in it changed. The RecordBuffer parameter goes away from the helper.

The byte-level trimming and flag logic moves out of NormalizeRecords into a normalize rewrite object built from the engine, the table and errorField. Its Apply still needs writing, and it must keep the old guard that skips the trim when errorField is not positive. Since Apply reports whether it changed anything, an already-normal block is now not rewritten at all. Tests should pin down three things: a second run leaves the file byte-identical, fields other than ERROR and the flag are unchanged, and an empty table (count <= 0 or recordLength == 0) still succeeds. Other callers of RewriteRecords need a look.